Several source files each define their own copy of a small free-on-destruction deleter, and then allocate scratch buffers with raw malloc or calloc behind a unique_ptr. The histogram paint filter's per-window bin-set table is one of these. I want a single shared way to get such scratch arrays. It should still yield null on failure rather than throwing, so the existing fallbacks keep working and the duplication goes away.

Right now HistogramPaint holds its table of windowSize + 1 BinSet entries in a unique_ptr<BinSet, FreeDeleter>. The pointer comes from std::malloc and is cast by hand. FreeDeleter lives in this file's anonymous namespace, and near-identical copies sit in the row decoder, the sixteen-bit pixel code and the paint filter. The cast and the size arithmetic are repeated at each site. I'm moving all of that into one header that holds the deleter, an array unique_ptr alias, and malloc/calloc helpers templated on the element type. That way each call site names only the element type and the count. Failure must still come back as null rather than as a bad_alloc, which is why I'm not using new[] or std::vector. HistogramPaint relies on testing !sets together with !bins and the image-size check, and then falls back to HistogramPaintLiteral.

The image-sized bins plane stays on AllocateBlock with BlockDeleter. It wants the image allocator's huge pages, so BlockDeleter stays in this file and only FreeDeleter goes. Because the shared deleter is a global struct named FreeDeleter, every local copy is deleted, since any unqualified use of the name would otherwise be ambiguous between the two. The helper multiplies count by sizeof(T) exactly as the old line did, so the allocated size is unchanged. Access through the array alias uses operator[] or get(), so I need to check how sets is indexed further down. A test should force the allocation to fail and confirm that the literal fallback still runs. It should also confirm that the output is unchanged for normal images.